Each fuzz harness that drives the UI sets up its own offscreen device, D3DX helper, sprite, render flags, scale and glyph backend by hand in its initializer. That copy drifts between harnesses and is tedious to keep in sync. Harnesses should share one common UI bootstrap so they all start from the same state.

Today LLVMFuzzerInitialize builds a 32x32 offscreen Direct3DDevice8 and aborts if that fails. It then creates a D3DX8 with a sprite from it, sets UIRenderFlag to -1 and both UIScaleX and UIScaleY to 1, and installs a FakeGlyphBackend. After that it installs the fake clock and calls objUIInit.BeginRender. The UI bootstrap part is probably repeated in other harnesses. I'm moving it into a shared routine in FuzzToolkit.h that takes the glyph backend as a parameter, since individual harnesses may want a different fake. The clock stays local because this harness keeps g_clock for its own use.

The shared routine must keep the same order and values: the abort on a null device, the -1 render flag and unit scale, and installing the glyph backend before BeginRender. Otherwise fuzz behaviour changes without anyone noticing. Other harnesses still need checking to see whether they can switch to it, and the build must pick up the new header. A quick check should confirm that the harness still initializes and runs a few inputs with the same coverage as before.